The serial stream backend keeps its own private table of line rates: two parallel arrays, one of termios speed constants and one of baud numbers. The public header documents the same mapping from speedIndex to baud only in a comment. Other code that needs the index-to-rate mapping has to copy it, and the copies can drift apart. There should be one shared definition of the supported serial rates that the header, the stream backend and other callers all refer to.

Right now the serial stream file defines kSpeeds and kBauds as two parallel arrays in an anonymous namespace. sStreamOpenSerial bounds-checks speedIndex against the array length and falls back to B0 when it is out of range. sLineTimeMs does the same check against kBauds and falls back to 2400 for the write-timeout arithmetic. Two arrays have to stay in step by hand, and the mapping is private to this file, so anything else that wants to turn an index into a baud rate has to rewrite it. The stream header's comment is yet another copy.

I will move the table into a shared header, aSerialRates.h, as a single array of entries that each pair a speed and a baud, plus aSerialRateCount. Pairing them in one struct means the speed and the baud cannot fall out of step, which a second parallel array could not guarantee. The link code also includes the new header, so it probably has a use for the rates. The stream header comment will point at aSerialRates as the source of truth and keep the 0..7 list for readers.

The fallbacks stay as they are: B0 for an out-of-range index at open, and 2400 for the line-time estimate. The bounds check becomes a plain comparison with aSerialRateCount. I need to confirm the shared table keeps the same order and all eight entries. A test should check that each index from 0 to 7 maps to the expected speed and baud, and that an index equal to the count still gives B0 and the 2400 fallback.